When no instrument is linked, the editor still acts as if edits go through. A user can turn knobs, flip buttons, pick effects, load a preset into the edit buffer or save a pattern. The controls show the change, but nothing reaches the instrument, and the instrument's own values later overwrite it. This is misleading. Edits should only be taken while the instrument is actually linked. At other times controls should keep showing the held value, and the screen should make clear that nothing is linked.

Today `setParameter` stores the byte and, when asked to send, hands the NRPN to the send step. That step drops it while disconnected and, when queueing is allowed, queues it during an unfinished handshake. Either way the local image and every listener already show the new value, so the UI shows a change the instrument never got. `sendEditBuffer` likewise makes the program the edit buffer and tells listeners before anything is sent. I could try to keep the queue and replay it on link. But the link overwrites the image with the instrument's values, and the handshake has no time-out, so a queued edit could wait forever while shown as taken. I'd rather refuse the edit outright.

I'll add `takesEdits()` in the header, true only when `isConnected()`, not during the handshake, and document the rule on `setParameter` and `sendEditBuffer`. When `setParameter` is asked to send and no edit is taken, it stores nothing and re-notifies the listeners with the held value. That makes a slider or button that already moved snap back. Incoming NRPNs don't send, so they are unaffected. `sendEditBuffer` and `saveEditPatternToUserPattern` return early. The bindings and effect picker check first, so they don't flicker. The status bar and the flash-bank preset list should show a "no instrument" state instead of stale data.

Tests should pin down three things. A sending `setParameter` while disconnected or handshaking leaves the byte unchanged and calls the listener with the old value. `sendEditBuffer` leaves the buffer unchanged while disconnected. Both work normally once connected.